Playing a configured ringtone or alert sound can fail because the code turns the stored phone path into a host path by hand before reading the file. File access from phone paths should go through one common place, so sound playback finds the same files as the rest of the tools.

Right now PlaySound takes the Sound value from the registry key as a phone-side path. It wraps it in device::HostPath and passes the result to device::ReadToneFile, which pulls in device/paths.h. The error text uses the untouched path shown through text::ToUtf8, so messages already name the phone path and stay that way. The trouble is that the phone-to-host mapping happens here at the call site. Every caller doing its own mapping is how behaviour drifts apart, for example in how missing files, case or drive roots are handled.

I'd rather have ReadToneFile accept the phone path directly and resolve it through the phone files layer than keep HostPath at each caller. That means the include switches to device/phone_files.h, and ReadToneFile and its other callers, probably in tone_file, need to be checked so nothing maps the path twice. A test should play a tone by its phone path and confirm that the bytes are read. It should also confirm that a missing file still produces the "cannot be played" error with the phone path in it.